Exports can overwrite the report definitions file that sits next to the program, and report files can overwrite the program's own data. Text exports also write dates with two-digit years, so reading them back gives the wrong century, with 1931 returning as 2031. Both problems should be fixed.

Right now exportTargetProblem only refuses a target that matches one of the open database's files: current, index, settings and the five list files. It compares absolute paths, or canonical paths when the file exists. Nothing protects the report definitions file in the program directory, so an export aimed at it replaces it. I'll add a programDir parameter and also refuse kReportDefinitionsFile there, but only when programDir is non-empty. The ownership loop moves into DatabasePaths::owns and a shared samePathOrFile, so the report window and the command-line report can run the same check before they write. Both export callers pass the session's programDir. A test should point the export at TWKINV.URP and confirm it gets the definitions-specific refusal and the file is left unchanged.

For dates, the header comment now promises four-digit years. I'll widen the year part of the user's pattern to four digits and keep their order and separator. A two-digit year read back falls into the sliding century window, and that is why it comes back in the wrong century.